The desktop program zivureduv has no proper --help. It only has a terse usage line that it shows when the screenshot switches are wrong, and nothing explains what each option does. Users want `zivureduv --help` to list every option with an explanation. They also want `zivureduv --man` to print a manual page, as the CLI and word service are getting. Both should work without a display.

Today the screenshot code holds only USAGE, a one-line synopsis of --screenshot, --window and --track and --text. It probably appears in the ScreenshotUsageError messages. Nothing describes the window names: main as the default, track1 to track4, board, authors, bookname and customwait. Nothing says that --track K is shorthand for --window trackK, or that --text goes into the main window's text area for the board and the author dialogs. I'll add an OPTIONS block in the same two-column layout the other programs' help uses. That format matters because the man page builder is meant to turn help text into option entries through optionEntriesOfHelp, so --help and the manual cannot drift apart. The block includes --help and --man themselves.

I'll expose commandLineHelp() from this file, declared in its header, rather than build the text in main. That keeps USAGE, which is private to this file, as the single source. main then answers a lone --help or --man before QApplication starts, so neither needs a screen. A test should check that commandLineHelp() starts with the usage line, and that optionEntriesOfHelp on it yields one entry per option, with the wrapped continuation lines joined into the right description.